Building with GCC 12 at -O3 produces a bogus -Wrestrict overlap warning in BuildBitmap, where the "not in the palette" error message is assembled. The warning breaks warning-clean builds. The build should be quiet again, and the error text should stay exactly as it is.

BuildBitmap checks each pixel character against the known palette. When it finds an unknown one, it calls fail with a message built as a string literal plus std::string plus another literal. At -O3, GCC 12 inlines the operator+ chain and wrongly reports that the source and destination overlap. The code is correct, but the diagnostic still fires. The same warning is being fixed elsewhere: the scroll part name building also goes away from literal + std::string, and the locale setup goes away from assigning short literals to std::string members.

I'll start from std::string(1, '\'') and chain append calls: one for the offending character, then one for "' is not in the palette". I use static_cast<char>(key) rather than indexing row again, since key already holds that byte. I'm not turning the warning off with a pragma, because that would hide real cases. The message has to come out byte for byte the same: quote, the character, then the fixed text. A test that feeds in a character missing from the palette and checks the full error string would pin this down.